A password default format with a huge length (for example "$pwd$999999999") makes the default-value code build a password far longer than a cell can hold. Row-index padding is also stuck at 19 digits. Both should follow the 255-character cell limit, nothing more.

In DefaultValue, the 'i' branch clamps the "rix" width to 1..19, builds a zero string of that width, and writes digits from the right. The loop runs over the full width even after v reaches zero, where it only rewrites zeros. The 's' branch passes ReadCount(r, 5) straight to InventPassword with no upper limit, so a large number in the format is used as the length. I'll use the cell's 255-character limit from TStringArray as the one bound for both. That lets "rix" pad wider than 19 and caps the password length.

Since widths can now reach 255, I'll stop the digit loop once v is zero. The string is already filled with '0', so the result is unchanged. The minus sign is still added outside the width. Tests should check that "rix 12" on row 42 gives twelve characters with leading zeros, and that "$pwd$999999999" gives exactly 255 characters.